Ordering a dictionary-named or assembly record's atoms by their coded locants ignores primes in some places, so a primed member's atoms get mixed in with the unprimed ones. Descriptor ordering then sees the wrong atom order. Every place should order locants the same way, primes first.

Several places reduce a LocantPair to one comparable integer, and they disagree. The lambda in RecordNumberingsInLocantOrder and CodeValue beside OrderCandidatesByDescriptors use number*256+letter and drop primes. CodeOf in the fused-assembly code and CodeValue in the path-candidate code put primes first. So when a numbering spans an assembly, 1' sorts next to 1 in the first two places, and the atom lists they pass to descriptor ordering interleave the members. The same stable-sort-by-code loop is also copied in three places.

I will declare one constexpr LocantPairCode and one AtomsInLocantOrder in this header, with primes first, and point every copy at them. The shared function should clamp the count to kMaxRingAtoms. OrderCandidatesByDescriptors then calls the OrderByDescriptorLocants declared here instead of rings::OrderByDescriptors, and the other files need this header included. For unprimed numberings nothing changes. A test should pin that a two-member assembly's numbering lists all unprimed atoms before any primed one.